The rule that a download address must be http or https is written out twice: once in the download code and once in the transfer layer's redirect check. Each side parses the scheme its own way. They should share one definition, so both always accept and refuse the same addresses.

Right now downloadToFile calls a local isWebURL. It finds "://", lowercases the scheme and accepts only http or https. The comment on that helper says the transfer layer holds redirects to the same rule. But the redirect check in run() does its own version of the rule: it takes splitURL(next) and compares to->scheme against "http" and "https". These are two different implementations of one rule. Whether splitURL lowercases the scheme still needs a look, so the two could already disagree on something like "HTTPS://". I want one definition owned by the http layer, http::isWebURL, used in both places. The local copy goes away.

In run() the redirect check keeps requiring that splitURL succeeds and adds the shared scheme test, so a URL that fails to parse is still refused. The helper still needs a declaration in the http header next to isLoopbackHost. A test should cover an uppercase scheme, a missing "://", and ftp. Each should get the same answer from the download path and from a redirect.